During a streamed run, the pulse count line under the charts reads "Missing 3 / Extra 1" and the Run line reads "Run 1,234,567 words … missing 3 …". Side by side, both give a "missing" figure with nothing to say which scope each one covers. The pulse count line should be labelled as belonging to the current window ("Window: missing N / extra N"). The run line should read "Run: …" so the two line up as parallel labels.

PulseCountText prints "Missing %lld / Extra %lld" when the jitter has missing or extra pulses. That count covers only the window of the current pass. RunLineText begins with "Run " and then gives the whole stream's words, rate, missing, lost and P-P. With both lines visible, an operator can easily mistake the window's missing count for the run's, or the run's for the window's. The simplest fix is in the text, not the layout. I prefix the window count with "Window:" and lowercase "missing" and "extra" so they read like the Run line's fields. I also add a colon after "Run" so each line starts with a label of its scope. I considered relabelling only the Run line, but the ambiguity sits in the window line, since it is the one without a scope.

Behaviour around the prefix does not change. The text stays empty when both counts are zero, and the Ambiguous suffix is still appended, after two spaces when the counts are shown. The header comments that quote these strings need to match the new wording. The tests should pin down both exact strings: "Window: missing 3 / extra 1" and the full "Run: 1,234,567 words …" line. The rate-substring checks already in the test still hold.